When an HTML book is written and a listed file's name contains characters that carry meaning in an address, such as '#', '%' or '?', the links to it are broken. This affects both the entries in the left-hand contents pane and the page the frameset opens on the right. A name like "why?.txt" or "价格#2.txt" gets read as a query or fragment. The links should open the file that actually carries that name.

Right now, FramesetLines builds the right frame's src from the prefix P plus Esc(IndexPage). In Run, each left-pane link is Esc(EntryName). Esc probably escapes only HTML special characters, so the raw file name goes straight into an href or src. A browser then treats '#' as the start of a fragment, '?' as a query, and "%41" as an encoded 'A'. The link resolves to a different path than the file on disk. The fix is to turn the file name into a URL-path form before HTML-escaping it: percent-encode the address characters, then apply Esc as before. I'm using a shared HtmlText::FileAddress helper rather than doing ad hoc replacements at each call site. That way both places encode the same way, and FX, FTaken and the CHM contents entries keep using the plain name. Whether those sitemap entries also need the encoded form is something I still need to look at.

The test should write files named "价格#2.txt", "50%41.txt" and "why?.txt" into a book. It then resolves each href in left.htm against that file's own location, and the right frame's src against index.htm. Each result must be the real path under images/. Non-ASCII names must still resolve correctly, whether they stay raw or get encoded.